The Twiss parameters window opens on top of the generator window and covers the fields the user is still editing. When it first appears, it should sit beside the generator so that both stay readable. It should never be pushed off the right edge of the screen. If the user has already moved the open window, a refresh should leave it where it is.

Today showParameters clears the six labels, fills them from the TwissLabels strings, and then calls show() and raise(). Nothing decides where the window goes, so the window manager places it, and it lands over the generator's fields. I want to set a position only when the window is not yet visible. That way a refresh of an open window keeps wherever the user dragged it. The anchor is the top-level window of parentWidget(). If there is no parent, or the parent is hidden, I leave placement alone.

I call adjustSize() first so the width used for clamping is real. The target is 8 pixels right of the owner's frame, aligned with its top edge. If that would cross the right edge of the available geometry of the owner's screen, I shift it left. The window then overlaps the generator somewhat, but its right edge stays on screen. The header needs the private declaration. A test should check that a first show places the window right of the owner and that a second call does not move it.